In the points-game window there are two problems. Escape does nothing on the dialog that asks whether to cancel a result, while the game window's equivalent dialog treats Escape as NO. When hovering a knock-out game on side B, the opponent's marker can sit under the grid's scroll bar or hide part of the row. Escape should answer NO, and side B's marker should stay visible beside the opponent.

In Parties_a_points::Double_Button_case the cancel dialog m_bdial connects its "non" button to destroy_bdial_annule_resultat, but nothing maps Escape to it. The dialog in Parties already did this with a local queued QShortcut. I'm moving that into a shared helper, echap_repond(boite, non), so both dialogs behave the same. The connection stays queued so that Escape's own handling finishes before the click closes the box. Parties then calls the helper instead of its inline shortcut. A test should press Escape on the dialog for the knock-out, card and Marathon kinds and check that the dialog goes away while the result stays.

For survol_knock_out, montre used to place side B's marker on column 7. Now AdversairesPoints::montre puts side B's marker at the left of the opponent cell, pushes it right of the grid's scroll bar when that bar is visible, and elides the opponent's name to fit. So I pass m_grille->barre() for side B and keep column 1 for side A, which means widening the parameter to QWidget*.